In the traffic monitor, pressing Clear while the view is paused should leave the table empty even after resuming. Lines held during the pause must not reappear on resume, because the user asked to start over. The test suite should also prove this.

The save test already puts the monitor into a paused state with some lines held back. It checks that the saved file contains only the lines on display, one per line, with columns separated and bytes escaped. That makes it a natural place to also check Clear. My concern is that if Clear only empties the model, then the next setPaused(false) will flush the held lines back in. The user would see old traffic they had just cleared. Clear probably needs to drop the pending buffer as well as the visible rows, and I still need to check how the monitor stores held lines.

I'll add the check at the end of the save test rather than write a new fixture, since the paused-with-held-lines setup is already in place there. It will find the button by its object name, cmdClear, click it, resume with setPaused(false), and expect rowCount() on the model to be zero. This pins down that resuming after Clear brings back nothing. I'll also update the test's comment so it mentions Clear.